When a transfer fails partway through, the HTTP layer currently throws away everything that arrived and reports status 0. That hides useful facts, such as a body cut short after a 200 status line. It should instead report what did arrive, with a clear flag saying whether the transfer ended cleanly. The file downloader must then never trust a size announced by a HEAD answer that broke off. Once a file has been renamed into place, a later failure while reporting success must not be treated as a failed transfer that cleans up after itself.

Today `perform` returns a blank `HttpResponse` on any curl error: status 0, no headers, no text. That is why `announcedSize` can get away with checking only `status_code != 200`, since a broken HEAD can never look like a 200. I am changing the transport to keep the last status code curl saw, plus the headers and text that arrived, and to set a new `complete` field that is true only when curl reports success. After that, a HEAD request that received "200" and a Content-Length but then failed would pass the current check. The downloader would then compare against a size from an answer that never finished. So `announcedSize` must require `complete` as well as status 200. Its comment needs to list "a transfer that failed" and the header comment "no complete answer" as a case that yields no size.

The transfer stage has a second weakness. `succeed` runs inside the try block, right after `fs::rename(part, target)`. Anything it throws lands in `failTransferStage`, which is given `target` and `part` and probably cleans them up, so a good file could be removed and the item recorded as failed. I am moving the success report after the try/catch. The catch now returns explicitly, and `where` is hoisted before the try so it is still in scope. I prefer this to wrapping `succeed` in a separate try, because the stage boundary then reads plainly: only the download and rename are guarded by cleanup.

Other callers need `!complete || status_code != 200` checks of their own, and the existing tests have to move from "status 0" to the status that arrived. The tests should pin down these cases: a HEAD answer cut short after 200 gives no size and leaves a present target untouched; a 200 body shorter than announced is retried within the attempt limit; a completed rename stays in place.